Today the save tools write to a memory card image even when its structure is damaged, for example when two saves share blocks in the FAT. Storing, deleting or importing a save on such a card can make things worse: freeing one save's chain hands another save's blocks to the next store. Writes to a card whose structure is unsafe should be refused, and nothing should be written. The refusal should carry a clear reason. Also, placing a save should record the entry's whole two-byte first-block field.

Right now PlanPlacement checks only size against free_blocks and then allocates. DeleteSave frees the chain as soon as the record exists. CheckTarget in the store path only asks IsFormatted. None of them looks at whether the FAT and directory agree. On a cross-linked card, freeing one save's chain returns blocks that another save still uses, and the next store hands those blocks out. The card check code can already tell when a structure is unsafe: UnsafeStructure returns the fault as an optional string. So I gate the write paths on it rather than write a second set of tests.

I add a TransferError value, kUnsafeCard, with its own Describe sentence. PlanPlacement returns it before any space check, so an unsafe card is never reported as merely full. CheckTarget returns it after the format check, because an unformatted card should still say kNotFormatted. DeleteSave returns false, as its bool result already does for failure. The header comments for PlanPlacement, DeleteSave and Export/ImportSaveData need to say this. The import path probably needs the same guard, and I still need to check where it goes. On the command line, opening a source for writing should report the fault text and point to the check command.

While in ApplyPlacement I also clear the high byte of kEntryFirstBlock. It currently sets only the low byte. A high byte copied from a source entry would name a block past the card, even for a game, whose first block must be 0. Tests should pin down three things. An unsafe card gets kUnsafeCard from PlanPlacement and from the store check, and its files stay byte for byte the same. DeleteSave refuses on an unsafe card. A stored entry whose source had a nonzero high first-block byte comes back with both bytes correct.